The texture mapping window takes its cell size from the settings file and accepts any positive value. A huge stored size, from a hand-edited or damaged file, makes the window want a bitmap bigger than any screen. Oversized cell sizes should be capped at a sensible largest size, while sizes that are not positive still fall back to the default.

Right now SetCellSize in COxelD3DTextureMappingWnd keeps any positive width or height as it is. Only values of zero or below become kDefaultCellSize, which is 16. The value comes straight from the settings file, so nothing stops something like 1000. The window then sizes itself and its bitmap from that, and the result is far larger than any display. I want a fixed ceiling of 64, taken per axis with std::min, so a width over the limit is capped without touching a height that is within it. The non-positive rule stays first, so -3 still gives 16. A limit based on the screen size doesn't fit here. The cell is multiplied by the grid dimensions, so a plain constant is simpler and predictable. By contrast, the map edit window's saved size does clamp to the virtual screen.

The header comment on SetCellSize has to state the new upper bound. The layout test that restores cell sizes should gain a case where both axes are over the limit, for example 1000 and 65. Both should come back as 64. The existing cases should still pass: the default for non-positive values, and in-range values like 24 and 12 left unchanged.